After a connection closes, its owner is only told to delete it if handing the request on completes normally. If that step fails, for example by throwing, the closed socket is never cleaned up and leaks. The owner should be notified on every path.

Right now `CConSocket::ReadRequest` closes the socket, parses the toolbar request, and may pass it to `m_pOwner->OnSocketReceive(this)` when the identifier matches. Only after that does it post `UM_SOCKET_CLOSED` so the owner deletes the object. If `OnSocketReceive` throws, or the parse path exits early, that last statement never runs. The socket is already closed but never deleted. A try/catch around the call would cover only that one call and would have to rethrow. It would also not cover any other way out of the function. So I'll put the notification in a small local object's destructor, created right after `Close()`. That way it runs on normal return, early return and stack unwinding alike.

The destructor reads `m_pOwner` when it runs, not when it is created. If the owner is cleared during the hand-off, nothing is posted, which matches the current check. It still checks `::IsWindow` before posting. `PostMessageA` doesn't throw, so the destructor stays non-throwing while an exception unwinds. A test should make `OnSocketReceive` throw and check that `UM_SOCKET_CLOSED` is still posted with the socket pointer. It should also check that exactly one message is posted on a normal run, and none when the owner's window is gone.